The capability tests prepare their own content manager through the fixture. They then ignore it and reach back through the global Nexus accessor every time they ask the profiler for caps or a display name. The tests therefore depend on the global and the fixture's object happening to be the same thing. They also don't clearly exercise the content they just prepared. I want every profiler query in these tests to go through the content the test set up. The "product without a document" case should check the default caps without needing any content manager at all.

Each Vesper test starts with `auto& content = startCatalogue();` and asserts that `content.prepareProductContent (vesper)` succeeds. Every later call then passes `*Nexus::getContentManager()` instead of `content`. This covers `DeviceProfiler::createCaps`, `createCapsForDataVersions` and `getProductDisplayName`. It works only because the global accessor probably hands back the same object the fixture prepared. If that ever changes, the assertions would read caps from a manager that never loaded the Vesper document, and the failures would point at the wrong thing.

The fix for the Vesper cases is simply to pass `content` everywhere. The profiler functions already take the manager by reference, so nothing about their signatures has to change for this. Other options would be to keep the global calls and assert up front that they alias `content`, or to hide the lookup in a fixture helper. Both still leave the tests tied to a singleton that they have no reason to know about. Using the reference the fixture returns is the most direct choice, and it makes each test self-contained. None of the expected values move: build ranges such as 100–129 for build 120 and 130–140 for the open profile at 140, the invalid build at 95, and the data-version lookups for (1,4), (2,2), (1,9) and the null result for (3,3). Only the route to the manager differs.

`ProductWithoutDocumentGetsTheDefaults` is different. It never calls `startCatalogue()`, so there is no local `content` to pass. Through the global it was really testing "whatever the global manager returns for product 0x44 happens to be nothing". What the test means to pin down is the profiler's fallback when no caps document exists. So I'd rather call the variant that takes the document directly, `createCapsFrom`, with `nullptr` for product 0x44 and build 10. That removes the content manager from the test entirely and states the precondition in the call itself. The expectations stay the same: the build counts as valid, `buildStart` is 0, and `buildEnd` equals the requested build, 10. I need to confirm that `createCapsFrom` is reachable from the test and that it treats a null document exactly as `createCaps` does when the lookup finds nothing. If it doesn't, this test would stop covering the real path.

In `VariantNamesBySerial` the unknown-product line still needs a manager, so it moves to `content` too. It keeps expecting an empty name for 0x44. The later part of that test swaps the server answer and reloads. I should check that the reload still lands on the same object `content` refers to, since from this point the assertions read through that reference rather than the global.

The same pass tidies some magic numbers elsewhere. The `0xFF` and `0xFF000000` masks get named flag groups, the manager's 10000 ms stop timeout becomes a timing constant, and the 255 unknown-product id becomes a named constant. None of that touches these tests. The unused `closePorts` goes as well, and I should make sure nothing still calls it.

What the tests should pin down afterwards: every caps and display-name query in the Vesper tests resolves against the content the fixture prepared, and the expected ranges and values are unchanged. The default-caps case should hold with a null document and no content manager involved at all.